Grounding currently works only against process-wide state. It reads global switches for no-duplicates, ignore-constraints and redundancy filtering. It looks up operations and types in global registries, appends to a global message buffer and fills one global instance list. Because of this, two models cannot be grounded side by side, tests have to reset global state between cases, and a long instance build cannot report progress or be stopped. I want grounding to run against an explicitly supplied model, instance list, set of options and diagnostics sink. A full build should optionally report progress and stop on request, keeping whatever it has built so far.

Today the grounding header exposes free functions: instantiate, buildAllInstances, clearInstances, countInstances and groundState. The implementation binds parameters after checking the type with the global fits and rejecting repeated objects when the global noDups is set. It skips constraint checks when ignConst is set, resolves operations through findOperation and interns facts through makeFact. Errors such as the type-mismatch and "doesn't exist" texts go into the global messages buffer, and existing bindings are found in the global instanceList. All of that is hidden coupling to command-layer globals (Switches, TextBuffer). The rest of the code is already moving to a Session that holds the model, the switches, the instances and the messages, and the report code now reads through it.

I will make grounding a small object that holds references to a Model, an InstanceList and a Diagnostics sink, plus a copy of just the three switches it needs. bindParameters and constraintsHold become private members. I copy the options rather than pass the whole Switches so grounding stays free of command-layer types, and a build sees one fixed set of options. countInstances becomes a free function over an explicit list, since it needs no model. clearInstances goes away because the caller owns the list. The full build gains an optional WorkControl. It counts bindings tried as the first counter and instances as the second, and returns false on a stop request, keeping the partial list. With no control the behaviour should be as before.

Every caller of the old free functions needs updating, including the command execution, instance text and the tests, probably by building a Grounder from the session. Tests should check the following. Type mismatches and wrong arity still produce the same messages in the given diagnostics. noDups and ignConst taken from the options still decide which bindings are refused. A repeated binding returns the existing instance. A stopped build returns false and keeps the instances made before the stop.